The render command's demo and its handling of encoders need tightening, and the tests should pin the behaviour down. The demo's before/after still should carry labels on each half and come out the same with one or several jobs. When the still cannot be written, the demo should keep its video and clearly report the still it could not make. Any encoder named on the command line should work, such as ProRes in .mov with a chosen pixel format, or the .webm defaults. An impossible encoder/container choice should fail before any frame is rendered. It should give an error that names the real cause and should leave no files behind.

Today the only demo test builds a folder where the still belongs, runs `render --frames 4`, and checks three things: status 1, that the output mentions the still's path, and that the video still has 4 frames. Nothing checks what the still looks like or whether `--jobs` changes it. The message is also only matched on the path, so a vague line would pass. I want the test to run the demo with `--jobs 1` and `--jobs 2`. Each run checks the 4-frame video and decodes `out/demo-before-after.png` as ARGB at 1440×480. It then compares the two halves. Below the label band the right half should be the exact inverse of the left, and inside the top 60 rows the halves should differ in more than 500 channel values because the labels are different. A small helper, `NotInverted`, counts mismatches in channels 1 to 3 only, skipping alpha, over a row range. The failure case then expects the fuller wording "no before/after still out/demo-before-after.png".

The encoder side has a clear cause. `KeepMessage` overwrites `lgLastMessage` with every error the library logs. The last message usually reports a consequence, such as a header that could not be written, and not the cause. So errors from `VideoWriter::Check` and `JoinWriter::Open` name the wrong thing. I'll keep only the first non-empty message and rename `Last()` to `First()` so callers say what they get. I also stop asking `av_log_format_line2` for its own prefix. Instead I put the owning `AVClass` item name in front, so the reader sees which component complained.

I could filter messages by level or by wording to find the "real" one. But the first error is a simple rule that holds across encoders, while pattern matching would rot.

The hint in `Check` also needs to change. When the refused encoder is itself listed for the extension, "…files take X" is misleading. It can even list the encoder that just failed, as dnxhd in .mov would. I'll drop the encoder from the list and word it as "other encoders for .mov files". `libaom-av1` leaves `kKnownEncoders`, since the table claims every pair is written and read back by a test. Unlisted encoders are still tried as they are.

Edge cases for the tests. libx264 into .webm should be refused up front with status 2, which is probably argument validation, and the message should name the container's encoder, libvpx-vp9. dnxhd on a 64×48 clip is impossible because DNxHR's smallest frame is bigger. With `--jobs 1` the one-frame check should catch it and report "dnxhd yuv422p profile dnxhr_hq cannot be written". With `--jobs 2` the message expected is "at least 256x120", which probably comes from a separate size check on the parallel path. That needs a look to confirm it runs before any frame.

The tests must show that no frame was rendered. With `--report-progress 1`, progress appears as bare numbers on their own lines, so I'll assert that no line consists only of digits. I'll also assert that only `in.mkv` remains in the folder. For success, a ProRes .mov with `--pix-fmt yuv444p10le` should probe as prores/yuv444p10le plus aac. A .webm with `--crf 40` should probe as vp9/yuv420p plus opus. The test input is a short ffv1/flac clip made with lavfi, and each output is removed after it is probed.